The process-level tests start the driver program only with its window on a private X server, so the headless mode (tarvik --headless N, with no DISPLAY) is never run end to end. We want the same scenarios (parameters, routing, Ember) to run both windowed and headless, and the headless program must route and report as the windowed one does. This catches headless regressions, and the test helper also needs a way to start the program headless.

Today DriverProcess always starts "tarvik" with the given arguments and sets TARVIK_MESSAGEBOX_LOG so message boxes land in a file. Standard output goes to one file, and Boxes() and Output() read those files. Tests wait for start-up through WaitWindow, which can never succeed without a display. I'll add a Mode (Windowed, Headless) as an optional third constructor argument, defaulting to Windowed so existing callers keep working. A headless child gets "--headless" before the arguments and DISPLAY removed from its environment. Its standard error goes to a separate file, because a headless program writes its message boxes there and not to the box log. A windowed child's standard error goes to the output file, so the two stay in order. Boxes() therefore reads standard error when headless, and a new Errors() returns standard error in both modes, for failure messages.

Start-up needs a mode-neutral wait. I'll add WaitStarted: windowed, it is WaitWindow succeeding; headless, it polls the output for the "] Ready" line. It stops early if the child exits, and it returns false on timeout or early exit. ModeName gives readable names for parameterised suites. The process tests become TEST_P over both modes, and EnsureDisplay is called only when windowed. Window-only checks such as Title() have no meaning headless, so those tests should probably skip them in that mode. The tests should pin down that both modes route and report alike, and that a headless failure reports its message and exit code.